If the sound folder set by "soundPath" in the General section of cfg/sound.cfg does not exist, the sound manager starts anyway. Every sound file then fails to load on its own, which points at the wrong culprit. Start-up should stop instead, with a ConfigurationError that names the setting and its place in the file.

SoundManager::start reads soundPath from the General section and goes straight on to log "Sound Manager:" and build the SoundSystem. Nothing checks that the folder exists. A typo or a missing folder therefore only shows up later, once per sound definition, as separate load failures. Each of those blames a file when the real fault is the one setting. I check std::filesystem::is_directory(soundPath) right after reading it and, if that fails, call ValueRange::refuse with the config, the section and the key. That is probably the same path other refusals take, so the error is logged with its location in cfg/sound.cfg and throws ConfigurationError. This is better than letting each file report a failure, and better than a bare throw without the file position.

Using is_directory rather than exists also rejects a path that points at a regular file. The header comment on the constructor needs to describe this. A test should point soundPath at a folder that does not exist, and also at a plain file, and expect ConfigurationError before any sound system is built. A valid folder should still start as before.